Creating a missing directory is tangled with the console. The routine that makes each level of a path needs a whole run context with a console, prints its own error text in the error colour, and reports success only as true or false. The interactive offer to create a directory lives in the same unit. This makes the level-by-level creation hard to test and reuse. I want creation to be pure: given an absolute path and its path syntax, it should make the missing levels, print nothing, and tell the caller which level failed and with what error code.

Today `CreatePath` takes a `Run&`, the path and a `CreateDirectoryFn`. It makes the path absolute first, then walks from the root down and calls the creator for each level. Levels that answer "already exists" (183) or "access denied" (5) are passed over, since they may exist. On the first other failure it writes "<error text> creating directory '<level>'" to the console in `kColourError` and returns false. `OfferCreate` sits beside it and does the interactive part: the "No directories found matching" message, the y/N prompt for one candidate, the chooser for several, and exit code 255 on a refusal. So every test of plain creation needs a `FakeConsole`, a `Run` built around it, and checks on colour and printed text.

The creation step needs none of that. It only needs the path, the separator rules and the creator. Turning the error code into text and choosing the colour is reporting, and that belongs to whoever calls it. I will give `CreatePath` the signature `(full_path, PathSyntax, create)`. It returns nothing when every level now exists. On failure it returns the failing level and the code reduced to its low byte. The header then needs `match/path_syntax.h`, `<optional>` and `<functional>` in place of `core/run.h` and `match/candidate.h`. Its comment will say plainly that the function prints nothing.

I could keep the bool and add an output parameter for the level. An optional value is clearer, though: it carries the level and the code together, and it cannot be read when nothing failed. I will also leave making the path absolute to the caller. That step depends on the run's current directory, and the reason for this change is to drop the dependence on `Run`. The parameter is therefore `full_path`, and the comment says the path must already be absolute.

`OfferCreate` comes out of this header, since it is the interactive half. It has to move somewhere that can still reach the console. Its callers, and whatever prints the error text for a failed level, need a look, because that message used to come from inside `CreatePath`. The `OfferCreate` tests in this file go too. Their coverage of the prompt keys, the 255 exit and the chooser output probably has to live with the offer wherever it ends up.

Edge cases to keep. The walk still starts at the first level below the root: for Windows paths the first call is "C:\Work", and for POSIX paths it is "/home". A trailing separator must not produce an empty extra level. Nothing is tried after the failing level. The low-byte reduction has to apply before the "exists" and "denied" checks as well as to the returned code, so that 183 + 256 still counts as already present and 267 comes back as 11.

The tests should pin down several things. A Windows path with a trailing backslash, where some levels exist and some are denied, returns no failure and calls the creator on exactly the four expected levels. A POSIX path does the same with three levels. A scripted failure of 3 at "C:\a\b" returns that level and code 3, after only two calls. A code of 267 comes back as 11. A code of 183 + 256 is treated as success. With the console gone, these tests no longer need the fake console or the exit helpers.